When the batch evaluation works through a large option table in columns, the progress callback in the settings does not follow the real work. The costly part, evaluating the options on the threads, reports nothing as it goes. The only report that can be relied on is a single final (options, options). A caller showing a progress bar over a million options sees it stall and then jump to full. Progress should rise steadily as the options are evaluated, should count options exactly, and should finish at the total.

Today EvaluateColumns has two parallel phases, both run through RunTasks. The first evaluates pieces of PieceOptions options into result. It has only a work lambda and no per-task completion callback, so nothing is counted there. The second phase formats the texts and writes them out in order. Its completion callback keeps a `done` counter: it skips tasks where `k % pieceCount == 0`, returns early when settings.Progress is null, and otherwise adds PieceOptions, capped at options. That callback never calls settings.Progress itself. The one call I can point to is `settings.Progress(options, options)` just before returning true. The ordered-write lambda may read `done` as well, and I still need to check that.

So the counter is tied to the wrong phase and the wrong unit. The texts are counted per line and per piece, so adding PieceOptions for each one overstates the count and relies on the clamp. The evaluation, which is probably where most of the time goes, gives no feedback at all. I want progress to follow options evaluated, piece by piece.

RunTasks already takes an optional per-task completion callback, as the second phase uses one. I'll give the evaluation phase one that adds the true size of piece p. That size is `min(options, (p+1)*PieceOptions) - p*PieceOptions`, so a short last piece is counted exactly and the total comes to options without any clamp. The callback then calls settings.Progress(done, options) when a callback is set. I'll move the `done` declaration up before the first RunTasks. The callback does a plain `+=` on a shared counter, which is only correct if RunTasks runs completion callbacks one at a time. Since the existing counter is already used that way, it probably does, but I'll confirm this in RunTasks rather than assume it. Pieces may finish out of order. That doesn't matter, because `done` is a running sum and not a position.

The writing phase then has nothing to count, so its completion callback becomes empty (`{}`) and the old counting goes. The final Progress(options, options) is no longer needed, because the last evaluated piece already reports the full total. I could have kept the report in the writing phase and just fixed its arithmetic, but that would still leave the evaluation silent. Reporting in both phases would need two scales or a merged total, which the callback's (done, total) form does not express. If the ordered-write lambda does read `done`, it will now see the evaluation's final total rather than a write count. I need to check that it still behaves.

There is one edge case. With zero options there are probably zero pieces, so Progress would never be called, whereas the old code always ended with (options, options). I'll check what pieceCount is then and whether a caller depends on a final call. Writing the output still takes time after evaluation reaches 100%. That is a known gap I accept for now. A null settings.Progress must still be skipped, and the guard stays in the callback.

A test should run a batch where options is not a multiple of PieceOptions and record every progress call. It should check that the calls never decrease, that each is against the total options, that the last is exactly (options, options), and that there is one call per piece. It should also run the same batch with no callback and get the same output. The benchmark is being reworked to time EvaluateOptionBatch directly, separately from the general reader. That is useful for seeing that the extra callbacks add no measurable cost, but it is not a correctness test.